The annotation window's fuzz target has a folder of kept inputs, both seeds and findings, but no ordinary test runs them. Whatever the fuzzer once taught us can quietly regress. Every kept input should be read both as a group file and as an annotation file in the normal test suite. Groups must stay within their bounds and read back unchanged after writing, and annotation lines must come out at the fixed width. One mixed file also needs a pinned result, so the group parser's accept and reject rules stay fixed.

Today the window turns an annotation list into a vector of AwinEntry through a helper, _entriesOf, that sits in an anonymous namespace in the window code. A matching _fill helper does the reverse. Because of that, a test that loads an annotation file with ANNOTload cannot get entries to hand to AWINformatLine without building a window. That is why the kept fuzz inputs cannot go through the annotation path in a plain unit test.

I'll move both helpers into the reader's defs module as AWINentries and AWINfillList, declared in the header next to AWINapplyFilter with a forward declaration of _Annot, and include engine/annot.h there. Their bodies move as they are, apart from the names. The window's calls in _loadAnnotList, _exeFilter and _export then switch to the new names, so the window and the test use one conversion. I prefer this to copying the loop into the test, because a copy could drift from what the window really shows.

The test walks both fixture folders, awin-fuzz and awin, with opendir and skips dot entries. For each file it reads groups and asserts success. It checks every name against AWIN_VALUE_MAX and every built spec against AWIN_SPEC_MAX. It then writes the groups to a scratch file and reads them back. It compares the counts, and compares each pair through AWINgroupLine rather than field by field, so formatting equivalence is what gets pinned. The same file is then loaded as an annotation list. Every formatted line with default columns and "Public"/"Private" labels must be 70 characters, and the list is destroyed each time.

Inputs that are not valid group files must still read with status 0, so the parser's tolerance is part of what I'm asserting. I'll also pin the mixed fixture by its contents. It should yield exactly two groups, with the second named "''quote" and titled "'". The line with seven sortorder digits and five hidden digits must be rejected, while the quoting round trip must hold.